Several source and test files have statements that overrun the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are long QStringLiteral calls, initializer lists and test expectations. Running the formatter over the tree gives spurious churn, so every change picks up unrelated whitespace noise. The code should match what the formatter produces, with behaviour unchanged.

In the search tests, the Save call in EverySaveUpdatesTheIndexInItsTransaction puts both rows on one overlong line. The damage loop in LostOrDamagedIndexIsBuiltAgain wraps its initializer list after the second string instead of breaking after the colon and keeping the list whole. The same pattern shows up across the UI forms, the restore and backup code, and the command tests. This is purely layout. The simplest fix that lasts is to run the formatter with the project's configuration over the affected files and accept its output. Hand-wrapping individual lines would just drift again. It is probably worth checking that the configured column limit is what I expect before accepting the result.

Nothing semantic should change. Adjacent string literals must stay split exactly where they were, so the concatenated texts and expected outputs are byte-identical, and the Chinese literals must stay UTF-8 intact. No new test is needed. The existing suites, including SearchTest, StartupRestoreTest and NotesCommandTest, should pass unchanged, and a second formatter run should produce no further edits.